Writing values into a song.ini (the play count, for one) fails on any file whose first non-blank line is not "[song]": the edit is refused, nothing is saved, and the count never sticks. Such files should instead gain the header, with any byte-order mark still first, so that what is written is read back. A UTF-16 file must be left alone rather than mangled by a byte-wise line editor. Reading and editing must also stay cheap on odd files: one made of a huge number of blank lines should cost no more than its own size.

Today both the reader and the editor start by calling SplitLines, which copies every line of the file into a vector of IniLine, each holding two std::string objects: the text and the line end. FindHeader then returns the index of the first non-blank line if it says "[song]", or -1. That means a file of a million blank lines allocates a million pairs of strings before anything useful happens. EditSongIniBytes is worse: for each value it walks every line, so the cost is values times lines. When a key is missing it inserts into the middle of the vector, and at the end it joins all the lines back together.

The visible failure is in EditSongIniBytes. If FindHeader finds no header it returns false, so a song folder whose song.ini lacks "[song]" can never have its play count written, and ParseIni would not read it back anyway, since it treats a headerless file as "song.ini Error". Nothing stops a UTF-16 file from reaching the editor either. Its lines are full of zero bytes, and a byte-wise rewrite would corrupt it.

I want to stop splitting and walk the bytes in place. IniLine becomes a pair of string_views, and a small LineAt returns the line starting at an offset. FindHeader then returns the offset just past the header line, or npos. ParseIni loops from that offset and advances by text plus end. LineText takes the line's offset rather than an index, and it strips the byte-order mark only when that offset is zero, as before.

For the editor, I will do a single pass that builds the output string directly. I will not keep the vector and patch it. If the bytes contain a '\0', I return false before touching them. If there is no header, I emit the byte-order mark first when the file starts with one, then "[song]" plus the line end, and continue after the mark. For each line that splits into a key and value, I scan the requested values. The last pair whose key matches chooses the new text, and every match is flagged. If the chosen value, trimmed and made one-line, equals what the line already says, the user's line stays as typed. Otherwise I write key " = " value as given, putting the mark back if the line carried one. The line end is copied unchanged. I track the output offset after the last non-blank line and whether that line had no line end. Unmatched keys are gathered into one block and inserted there, after a line end if the last line lacked one, so trailing blank lines stay at the bottom. The style of new line ends comes from the first '\n' in the file: "\r\n" if it is preceded by '\r', "\n" otherwise, and "\r\n" when there is none.

I should check edge cases. An empty file gets just the header and the keys. A file whose only content is a byte-order mark keeps the mark first. A header-only file with no line end is also covered: the header is the last non-blank line, so the unended flag puts a line end after it. Duplicate keys in the file are each rewritten, as they were before. Callers of SetSongIniValues probably need a look to see whether they relied on the false return for headerless files.

Tests should pin down several cases. A headerless file, with and without a byte-order mark, should be accepted, gain "[song]", and be read back by ParseIni with the new value. A buffer containing a zero byte should be rejected and left unchanged. An unchanged value should leave its line byte for byte. A last line without a line end should still end up ending properly before added keys. Added keys should land before trailing blank lines. A file made of very many blank lines should parse without trouble.